Sale line amounts are sometimes a cent too high. Today a line's amount is worked out with floating-point discount factors and rounded twice: first to a ten-thousandth, then to cents. So a product whose exact value lies just under a half cent, such as 12.99 × 0.005 = 0.06495, is charged 0.07 instead of 0.06. Each line amount (barcode, line dialog, return list and return dialog) should be the exact product of price, quantity and factors, rounded once. That value is either cut at the shop's truncation place or rounded to cents with halves away from zero. The screens and the stored sale must agree on it.

The pricing functions take the member and category factors as doubles. They go through a `times` helper that, per the header comment, rounds to a whole ten-thousandth. The result then goes through `charged`, which applies the truncation setting and finishes with `roundCents`. The presets also hold the factors as doubles, and the code tests `categoryFactor == 1` and `!= 0` by floating-point comparison. Where two factors apply, `barcodeAmount`, `dialogAmount` and `returnDialogAmount` first multiply them into one double.

The cent error comes from rounding twice. An exact value like 6723.40497 becomes 6723.4050 at the ten-thousandth, and rounding that to cents gives 6723.41. Doubles make it worse. A factor like 0.9 has no exact binary form, and 988.59 × 2.21 × 0.9 × 0.9 = 1769.674959 sits right next to a half-cent boundary. Pre-multiplying the factors is one more hidden rounding step. Better rounding on top of doubles would still start from inexact inputs, so the fix has to be structural.

I'll make the factors `Rate` values, which already exist and come from the database as `Rate::fromDb`. I'll build each amount as an `ExactProduct` that starts from the price and multiplies by the quantity and each factor in turn, with no intermediate rounding. A single `truncation.charge` on the `PrecisionSetting` then applies the shop's cut when it is on, and otherwise rounds to cents with halves away from zero. The return list, which is never truncated, uses `roundedOrBound(2)`. This removes the `charged` helper and the need for the rounding header here.

`dialogAmount` keeps its rule. With 折上折 both factors apply. Otherwise a category factor other than 0 and 1 wins, and failing that the member factor applies. Those tests become `isOne()` and `isZero()`, as does the barcode preset's check. The return-route preset uses `Rate::one()` for products that refuse discounts. Products large enough to leave the money range have to be refused rather than wrapped.

Other code depends on this. The header's `LinePreset` and the declarations switch to `Rate`. The receipt's `appliedFactor` must stop multiplying doubles; for 折上折 it should show the product of the two factors at the ten-thousandth. Its check on the card checkout factor needs `isOne()`. Commission code that took staff rates as doubles and computed the sale amount with `times` probably needs the same exact path; I still need to check its other formulas. Tests that assign raw double factors need `Rate` values.

A data-driven test should compare the computed amount against the stored sale for cases whose cent fraction lies in [0.495, 0.5): the weighed 0.005 case, 8.517 × 789.41, two 0.9 factors, and three- and four-decimal quantities. It should add a category-factor case, plus 129.99 under the usual card discounts (0.95, 0.9, 0.88, 0.85, 0.8). Each expected value should be worked out in exact decimal, with an empty expectation where the result falls outside the money range and must be refused.